Today the tool can only rewrite a WAV file's pitch when the file already has a sampler chunk. A file without one cannot get one, because adding a chunk means growing the file and its RIFF size, and the tool only writes in place. We want such files to get a sampler chunk behind their last chunk. If the process is killed at any moment, the file must be either unchanged or complete, never half-written. It should also keep its owner, group, mode and times, and it should end up open and locked afterwards.

The file class today opens, reads, writes at positions, reports its length and closes, and that covers patching fixed fields such as the sampler chunk's pitch. Adding a chunk at the RIFF end is different. It changes the size field at byte 4 and puts new bytes before anything that trails the RIFF chunk. Done in place, that leaves windows where a kill corrupts the file. So I am giving the class one operation that builds a full copy in a hidden temporary beside the original, created with mkostemp under a ".NAME.XXXXXX" name so it never looks like a WAV the pattern would pick up. The copy takes a small overwrite of count bytes at patchAt and an insertion of insertCount bytes at insertAt, with patchAt + count <= insertAt <= length. That one shape covers both the size field and the new chunk.

The steps are: copy owner and group first, since fchown clears the setuid and setgid bits, and not being root is tolerated. Then copy mode and times, lock, fsync, rename over the name and fsync the directory. A symbolic link has to be resolved with realpath so the link itself is not replaced. The resolved name must still be the open file's device and inode. Hard links keep the old file, and the header comment has to say so. On failure everything stays as it was, and on success this object holds the new descriptor.

Tests need a way to stop at each step, so I am adding a step hook numbered 1 through 7. A test should kill or fail at every step and check that the file is either the original or the full copy, and that the attributes and lock survive. Separately, the command side needs a standard-output writer that uses raw write(2) and reports short writes.